The real-valued complex reciprocal, 1/v and NaN for zero or non-finite v, is written twice: once privately in the scalar averaging code and once in the batched averaging kernel. If the two ever drift apart, the fast path stops matching the reference to the last bit. One shared definition is wanted, usable from both places, with the results unchanged.

At the moment averaged.cpp has its own anonymous-namespace `reciprocal` and a local `nan` constant. It uses them for each sample's 1/eps and for the reciprocal of each line's mean. The block kernel holds a second copy, always inlined, that applies the same NaN rule. The two agree now, but only by hand. The numeric complex header already exists for helpers that must agree to the last bit wherever they are used, so I move the function there as `numeric::reciprocal`. It becomes noexcept and stays pure, and I mark it `[[gnu::always_inline]]` so the instruction-set variants of the kernel still hold an inlined copy, as the kernel's own version did. That header now needs `<limits>`, and averaged.cpp no longer does.

The edge cases have to stay exactly as they are: 0 gives NaN, ±inf and NaN give NaN, and everything else gives 1/v. A test should compare averaged against the block kernel bit for bit, including cells that contain zero or non-finite permittivity samples.